A receiver given a profile is asked only that profile's version query. If it is really another family, it may never answer, and the run never learns that its profile is wrong. An `auto` port can also be sent orders before anyone knows what it is, which means another family's commands. I want a wrongly profiled receiver to reveal itself, and an unidentified port to be sent no orders.

When a receiver first talks, `AfterReceive` sends version queries once a run. The loop skips every profile except `family_` whenever `family_` is set, so a port with an explicit profile hears only its own family's query. A receiver of another family just ignores a query it doesn't understand. It never identifies itself, and the contradiction note the summary builds from `Contradiction()` has nothing to compare. These queries are all harmless, so I'll send every family's query and keep the existing dedup on `asked` and the skip for empty queries. Then whatever family the receiver is, it answers something.

The other half is `OrdersWanted`. It checks only `finished_` and the cycle limit, so an `auto` port with no `family_` can be offered orders, and those orders can only come from a guessed family. I'll also require `family_` to be set. I still need to confirm that `family_` gets filled in once an `auto` port identifies itself; otherwise such a port would never be ordered at all. A port that never identifies stays silent apart from the queries, which is what I want. Tests should check three things: a profiled port emits each distinct non-empty version query exactly once; an `auto` port reports no orders wanted until it is identified; a receiver with the wrong profile ends up with a contradiction note.